When a second copy of the program starts while another copy holds the TDR instrument, Perform Test and Log Coupon Data stay disabled for its whole session. The operator cannot take the instrument over once the other copy lets go. Meanwhile a foot-switch press, which every copy reads, can also start a test in the copy that does not hold the instrument. The test commands should be offered in that case, and the pedals should belong only to the copy that holds the instrument.

Today the view enables Perform Test and Log Coupon Data only on the user's permission and theApp.m_bTdrReady. A copy that found the instrument claimed at start-up therefore never offers them, even after the other copy closes. I am adding two questions to the app class. MayStartTests is true when the instrument runs here, or when the last start failed with TDR_START_IN_USE, so that EnsureInstrument can retry the connection on the next test. InstrumentHeldElsewhere asks the claim, without taking it, whether another program still holds the instrument. It returns FALSE at once when this copy is connected. Gating on m_bTdrReady alone is what causes the problem. Trying to connect inside the update handlers would be too costly.

Other code has to change with this. EnsureInstrument should report "TDR in use" rather than "not responding" and should not set m_bNotResponding in that case. A successful takeover should reload the end-of-probe offsets from the settings file. PollIoDevice should drop new pedal presses while the instrument is held elsewhere. A test should pin down that a copy whose start failed as in use enables the commands, and that its pedal is ignored until the claim is released.